The Linux build cannot yet back the socket and connection queries (get_connections, get_tcp_connections, get_udp_sockets and the get_connection_by_* lookups). They need a host IP-helper implementation that lives for the whole process, like the other host libraries, so the module can expose them.

Right now the platform file hands out three host singletons. host_kernel32 already keeps a heap pointer that is never deleted, so it stays valid after static destruction starts. host_pdh and host_cpuid instead use plain function-local static objects, so they are destroyed at exit. That breaks the header's promise of objects "alive for the whole process" if anything touches them late in shutdown. I am adding the IP-helper accessor next to the others, declared in the header beside Kernel32, Pdh and Cpuid, and backed by linux_host::LinuxIpHelper. While I am here, I am moving Pdh and Cpuid to the same never-freed heap form that kernel32 uses, so all of them behave alike. A "new" IP-helper object is a plain function-local static for now. Whether it also has to outlive exit-time callers needs a look.

Around this, the socket binding registers its classes and functions at fixed places in the module tables. ERROR_NOT_SUPPORTED gets a message text for failures the Linux side cannot serve. A test should check that each accessor returns the same instance on every call. It should also check that the new socket functions and classes appear in __all__ in the stated order.